The button logic in CTitle (hover state, pressed entry, the 100 ms press delay, on-image rules) sits as loose fields and methods in the scene class. The quit dialog repeats the same press-delay code. This is hard to test and reuse. Button handling should live in one reusable place, and title behaviour should stay exactly the same.

Today CTitle keeps overEntry, hovered, entryPressed, pressedEntry and pressTime as its own members. HoverTest works on them directly. HandleKeys reads overEntry so that a click over a button belongs to the button: the auto and skip buttons can then switch their own mode off, and a click there does not advance the scene. ReloadImages and BuildRuntime use the static HasOnImage to decide whether actionText names a picture. I am moving all of this into a button object that the title owns. The title then asks buttons.OverButton() where it read overEntry, and it calls tav::CButtons::HasOnImage where it called its own static. LeaveScene replaces its resets of those fields with a single buttons.Reset().

The quit dialog's yes/no press follows the same press-then-fire-after-100 ms pattern, so the press delay becomes its own small piece that both can use. The hover rules must not change. Hover is cleared when the scene is not ready or the window is inactive, and only entries that are visible and have a second image react. The tests that read hovered and overEntry now need to read buttons.Hovered() and buttons.OverButton(). They should still check that an entry without a second image never hovers, that an action fires on the first frame at least 100 ms after the press, and that a click that leaves a scene does not press the next scene's button.